The Uber Eats connector being added needs to read order values that arrive either as JSON numbers or as numeric text, and to turn a marketplace order timestamp plus the store's time-zone offset into an order time. Today that logic lives privately inside the MeuPedido order parsing. The Uber Eats connector should get exactly the same behaviour without copying it, and MeuPedido order documents must come out unchanged.

In this file, `number` looks up a dotted path with `at`. It returns the value directly when it is a JSON number. When it is a string, it trims it and parses it with `toDouble`. Anything else gives no value, and `numberOrNull` builds on that. `orderTime` sits outside the anonymous namespace, so other code can already call it. It slices a "yyyy-MM-dd HH:mm:ss"-style string, rejects inputs shorter than 19 characters or invalid dates, pins the result to UTC so no daylight-saving jumps apply, and adds whole hours taken from the fuso via `fusoHours`. Both pieces are generic, not MeuPedido-specific. A second connector would otherwise duplicate them.

I'm moving the number parsing into the shared JSON helpers as `jsonNumberAt`, next to `jsonAt` and `jsonPathText`, and reducing `number` here to a call to it, so existing call sites keep working. `orderTime` and `fusoHours` leave this file. Their new home has to be reachable from both connectors, and every caller of `orderTime`, including `GetPedidoMP`, still needs a look so it picks up the shared declaration. Tests should pin down that numeric text with surrounding spaces parses, that non-numeric text, null and missing paths give none, and that a MeuPedido order's timestamps and amounts match what they were before.